Copying into an sshfs mount fails opaquely when a file's full path on the SFTP server is too long. The server opens every file by its whole path and refuses paths of PATH_MAX bytes or more. The user gets only "Path/File access error (Bad message)". The failure should say plainly that the path is longer than the far end of sshfs takes, and such files should not be attempted at all.

Today `TargetFileSystem` knows the type, the source, per-name limits and the time step. `nameRefusal` judges only a single name, and `targetNameFailure` falls back to the raw errno when no name rule applies. On sshfs the limit that bites is not on the name. It is on the server-side path: the far-end folder (taken from the mount source "[user@]host:/folder") plus whatever lies below the mount point, plus the path below the examined folder. Locally that path can be short while the server's path exceeds PATH_MAX - 1, and EBADMSG is all that comes back.

I'll add two strings to the struct. `examined` is the folder as it was examined, and `farEnd` is what that folder is on the server. Both stay empty where paths are not limited this way, or where the far-end folder is unknown. A new `pathRefusal(target, path)` maps a path below `examined` onto `farEnd` and refuses it when the length reaches PATH_MAX. I'll check the component boundary so that "outer" doesn't count as lying below "out". `targetNameFailure` should report the path refusal first, whatever the error was. The copier should consult it beside `nameRefusal` before creating folders and files. Tests should cover a path exactly at the limit, one byte past it, and a path outside the examined folder, which keeps the plain error.